The name of the program's own settings section ("Corvane") lives in the sparse-transfer header. Other parts of the app that store their own settings need the same section name. Today they must either pull in unrelated sparse-transfer declarations or define the name a second time. The name should have a single home that any settings code can include.

Right now kOwnSettingsSection sits next to kSparseTransferKey and the caption strings. Its comment explains that we keep our own section apart from the shared "SysInfo" one. That choice is app-wide, not specific to sparse transfer. Any other feature that wants to persist a value would have to include this header just for the section name, or copy the literal, and copies can drift. I'm moving the constant into its own small header under app, own_settings.h, and taking the comment with it. This header then includes that one, so existing users of kOwnSettingsSection through this header keep compiling unchanged. kSparseTransferKey stays here because it belongs to the feature.

I also need to check for any other place that spells "Corvane" as a literal and point it at the shared constant. The value must stay exactly "Corvane", so settings that users have already stored are still found. Nothing in behaviour should change. A build, plus a check that the sparse-transfer setting still reads and writes from the same section, is enough.